In the version-resolution test, the data function spreads each row across three lines of chained string inserts. This makes the table hard to scan and to extend. Make each case (name, Thunderstore version, Hexium version, expected choice) read as one compact row. Keep the three cases and their meaning exactly as they are.

Right now the `_data` function for `bothRepositoriesResolveAsOne` calls `QTest::newRow` three times. Each call streams three string literals, and clang-format puts each literal after the first on its own continuation line. So a single case fills three lines, and comparing versions across cases means reading vertically. All four values are strings, and the row name is one of them, so I can write the table as a braced list of `QStringList`s. A loop then feeds each one to `newRow(qPrintable(row[0])) << row[1] << row[2] << row[3]`. The columns are declared as `QString`, so the streamed values match.

I use `qPrintable` on the name because it only has to live until `newRow` copies it. The first initializer has to be spelled `QStringList{...}` so the braced list deduces its element type. The rows must stay identical: "Hexium newer" 1.7.0/1.7.1 → 1.7.1, "same: Thunderstore" 2.0/2.0.0 → 2.0, and "Thunderstore newer" 1.10.0/1.9.9 → 1.10.0. The last row still checks numeric rather than lexical comparison, and the tie still favours Thunderstore's spelling. The test body does not change.